ReadAllBytes loads whatever file it is pointed at, however large. This matters most in the web service, where files are handed to clients, but it also applies to the course build tool, settings, media decoding and journals. Every read should be capped at a size that suits what the file is. An oversized file should then be treated as unreadable, not pulled wholesale into memory.

ReadAllBytes now takes a size cap, and every caller has to choose one. In this build tool, WritePages reads each *.htm page under the source pages folder. MakeRecitation reads the mp3 that lame produces from the espeak-ng wav. Both call ReadAllBytes with no bound. Both already treat a failed read as fatal: the page case returns "cannot read page", and the mp3 case returns "no mp3 for" (it fails the same way on an empty file). If the cap is exceeded, the result should be the same failure, so no new error path is needed.

The question is which cap to use. Elsewhere in the codebase, settings reads use kSettingsFileLimit, files the service hands to clients use kServedFileLimit, and general reads such as journals, manifests, MediaDecode and the tests use kListFileLimit. A source page and a short recitation clip are ordinary local files, neither served nor settings, so kListFileLimit fits both. A tighter cap just for pages would add a constant without clear benefit. I should probably confirm kListFileLimit is large enough for the longest recitation text. The built-demo tests that read pages and .xtm files pass the same cap, and they should still pass once it is in place.